The BMP-header test helper `Info` has its own little-endian 32-bit writer lambda. It duplicates a helper that the shared BMP test-maker header already offers. Its comment is also wordier than it needs to be. The test support files are being tightened, so this helper should reuse the shared writer and get a shorter comment. The bytes it produces must not change, so the decoding tests keep checking exactly what they check today.

Right now `Info` builds a buffer: an optional 14-byte file header, then an information header of at least 40 bytes, then `v_tabulke` colour-table entries, then `pixely` pixel bytes. It writes each 32-bit field through a local `put32` lambda that captures the file-header offset `f` and adds it to every position. The shared bmp_maker header already has `Put32(std::vector<uint8_t>*, size_t, uint32_t)`, which writes the same little-endian bytes. So I can drop the lambda, include that header, and call `Put32(&v, f + at, value)` directly.

The thing to watch is the offset. The lambda added `f` on its own, so every call site now has to add it itself: `f + p.first` for the header fields and `f + h + 4 * i` for the table entries. If I miss one, the file-header variants would quietly move their fields 14 bytes early. The 'B','M' bytes and the trailing truncation to `dlzka` stay as they are. I also shorten the comment. The existing tests that use `Info` are what pin this down: with and without `subor`, the headers have to decode the same way as before. Nothing else in this file should need touching, though it is worth a look that `Put32` does not clash with any other name here now that the header is included.